Permutation validation runs on every low-bit linear call, and today it is a per-element loop with a branch and a read-modify-write that depends on earlier elements. That makes it slow on wide layers. It should be faster while still rejecting every invalid permutation, including the most negative int32 value.

Today qz_ypu_lowbit_perm_valid walks perm once. For each element it range-checks, tests a bit in a uint32_t bitmap and sets it, and it returns early on any failure. The bit update on seen[v / 32] ties each iteration to earlier ones, and the early exits are branches, so the loop handles about one element at a time. I'm splitting it into three branch-free passes. The first ORs together an unsigned comparison uint32_t(perm[j]) >= uint32_t(count), which catches negative values and INT32_MIN through the cast. It rejects the input if any element is out of range. The second writes seen[perm[j]] = 1 into a byte array. The third ANDs all count marks. If count in-range values mark all count places, they are distinct.

Bytes replace bits because a bitmap needs a read-modify-write per element, which is what made the loop serial. The scratch contract then becomes count bytes, so check_perm here allocates uint8_t[columns], the CPU kernel's scratch request changes to match, and the header comment changes too. count == 0 returns true, since all starts at 1. The test should keep the duplicate, -1, and count cases and add INT32_MIN.